Placing a kitty graphics child relative to its parent can crash the terminal. This can happen when the child is clamped, so that no image ends up on the placement's top line. The placement should degrade gracefully rather than take the terminal down. The test should also confirm that a clamped child stays where it was put.

In `placeNormal`, after `insertCells`, I take `buffer.lines()[topLine].images()->back()` with no null check. If the top line carries no image list, that dereferences null. This probably happens when a relative or clamped placement leaves nothing on that line. The loop that then searches back from the cursor line for `top` to compute `topNow` does not share that assumption, since it null-checks each line's image list. I'll read `images()` into a pointer, set `top` to null when it is missing, and add `top` to the loop condition so the search is skipped entirely. I prefer that to bailing out of `placeNormal` early, because the cursor restore for `cursorPolicy == 1 || relative` still has to run. What happens downstream when `topNow` stays empty still needs a look.

In `ParentsPlaceRelativeToTheirParent`, I'll pin that after the scroll, `cells()[1].cell->kittyCol` is still 9. The test already checks that placing `p=4` against the scrolled-away parent replies `EINVAL: placement out of range` and leaves no `{2, 4}` entry in `placementsByKey`.